When a UTM drawing has no ".geo" file beside it, the import asks for the coordinate settings once and saves the answer next to the drawing. If that file cannot be saved, for example because something else already occupies its name, the user should still get the import they just configured. They should also see a warning that names the ".geo" file, so they know why they will be asked again next time. Nothing already in that spot should be overwritten.

The existing tests cover two paths. A UTM drawing without a ".geo" file triggers the dialog exactly once, and the answer is reused afterwards. A cancelled dialog imports nothing and writes no ".geo". No test covers the case where the answer is given but cannot be kept. I want that behaviour defined: the chosen settings apply to the current import regardless, and a message box explains that the ".geo" could not be written. The writing step probably lives in the DGN recognition code and has to check whether the save succeeded before going on. I still need to look at how it reports that today.

To provoke the failure I create a directory named "somente.geo" where the file would go. Read-only permissions do not stop root, but a directory blocks both reading and writing for every user. The loader must not mistake that directory for a settings file either. The test scripts the dialog to choose SAD69 in km. It then checks four things: the dialog opened once, exactly one message was shown and its text mentions "somente.geo", the single point lands at GISPosicao(-81342, -169004), and the path is still a directory afterwards, so nothing was clobbered.

Catching the message box needs the helper that answers every modal QMessageBox and records its text. It currently sits in an anonymous namespace inside another test file. Rather than copy it, I move TRespondeMensagens into a shared RespondeMensagens.h that both test files include, and drop the local definition. Any build list for the tests may need that header added.